Opening the station journal for a day is slow once a year of rows has piled up: reading a day scans the whole table, and the read blocks the screen while it runs. The journal needs an index on its time column. Tables that already exist must gain it without anyone doing anything by hand. A long read must also be able to stop partway.

Today the header offers JournalTableExists and CreateJournalTable, and nothing about an index. ReadJournal takes a since/until range with no way to stop early. A busy line writes about a million rows a year, so a day's range over the time column means a full scan. I mean to declare JournalIndexExists and CreateJournalIndex next to the table pair, with the same shape: the create commits at once or makes nothing, and both throw EDatabaseError. Only the table's owner or an administrator may create an index, so the writer has to treat failure as survivable. It should rethrow lost connections and otherwise tell standard error once and go on without the index. It should check once per run, from Ready at the writer's start, so an older table gains the index before rows wait on it. New databases should probably make the index together with the table; that still needs a check in CreateJournalTable.

For stopping a read I prefer a beforeRow callback on ReadJournal. A cancel flag would be the other choice, but the callback leaves the policy with the caller, a background reader that drops superseded requests. Whatever it throws ends the read, closes the query and reaches the caller. The callback defaults to empty, so existing callers don't change; the header needs <functional> for std::function. Tests should pin down that a new database's day read plans through INDEX (JOURNAL_TIME), and that an older table whose index was dropped regains it when the writer opens, while keeping both its old and new rows.